Every information list (web URLs, common tools, the password book) describes the same table twice: once in its list spec and once in its property-editor spec. Table name, key, name, type and category fields are typed out twice per list, and nothing keeps the two copies in step. A typo in one copy would make the list and its editor talk to different columns. Each list's table and column names should be stated once and shared by both the list form and its editor. Behaviour should stay unchanged.

Today webSpec() fills InfoListSpec with the table, keyField, nameField, typeField, typeTable and typeNameField strings. webPropertySpec() fills InfoListPropertySpec with the same six strings plus valueField ("WebURLAddress") and remarkField ("WebURLRemark"). The tools and person files repeat this pattern. The duplication is the whole problem. The values happen to agree now, but only by hand.

I'll gather the eight database names into one struct, InfoTable, placed in InfoListProperty.h. Both InfoListPropertySpec and InfoListSpec hold it as a `data` member, and InfoListSpec's header includes that header. Each list file gets a small webTable()/toolsTable()/personTable() function that both spec builders assign from. I could instead have one spec derive the other's fields, but the two specs carry quite different UI captions, so sharing only the table description is the cleaner cut. The list spec never used valueField or remarkField. It simply carries them now, and that does no harm.

The struct is brace-initialised positionally, so the order of the eight strings has to match the declaration. This matters most for the person list, whose value column is "IndividualInfo", the same as the table name. Every reader of the old fields has to move to spec.data.*: LoadTypes, Save, and the list form's queries and grid. I still need to check each of those. A test should confirm the INSERT and UPDATE SQL text and the category combo query are byte-identical to before for all three lists.